The C++ sources follow no single layout. Some switch statements keep case labels flush with the switch and others do not. One-line function bodies are sometimes spread over three lines. Short if statements are split across lines in some places and not in others, and long initializer lists wrap wherever they happen to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought into one consistent, machine-enforceable style. Behaviour must not change at all: same format lists in the same order, same sorting, same ODBC handling.

In this file, `dateTimeFormats()` builds its list of candidate parse formats as a packed initializer whose wrapping is arbitrary. `scaleOf` is a one-expression helper spread over three lines. The switch in `F_LvSortOrder` has its `case kLvSortNumber`, `case kLvSortDate` and `default` labels at the same indent as the `switch` keyword. The other files have the same kinds of drift: bodies like `clsDTPicker::~clsDTPicker` and `clsDTPicker::Value() const` span three lines, one-statement ifs in the ODBC fetch helpers and `formatDiagnostic` are split, and include blocks are ordered inconsistently. Nothing here is a bug. The problem is that no rule decides the layout, so every touch reformats something.

The fix is to adopt one formatter configuration and run it over the project, rather than hand-editing the few spots I happen to notice. Hand fixes would drift again, and the point is that the formatter's output is the definition of correct. The style I am settling on does four things. It indents case labels one level inside the switch. It allows short functions and short if statements on a single line. It aligns wrapped initializer lists in columns. It also reorders includes, so that `<sqlext.h>` ends up ahead of the Qt headers in the ODBC files. Applying it is mechanical, so I run it across every source file at once, not just this one.

The main risk is an accidental semantic change hidden in whitespace. In `dateTimeFormats()` the order of entries matters, because parsing presumably tries formats in sequence. The reflowed list must keep exactly the same sequence, from "yyyy/MM/dd HH:mm:ss" through the locale short and long formats. The include reorder in the ODBC files needs a check that `sqlext.h` does not depend on anything a Qt header pulled in earlier; it probably compiles cleanly, but I will confirm with a full build. The split string literal in `connectionString` is only re-wrapped, and adjacent literals still concatenate to the same text.

No new tests are needed. The existing tests for `F_LvSortOrder`, `F_DTPickerFormat`, `normalizeDecimalText`, `formatDiagnostic` and the timestamp packing should pass untouched, and that is the check that nothing moved. What is worth adding is a format check that runs the formatter in dry-run mode, so future drift fails early instead of creeping back in.